Going back in the machine's history does not always land on the machine as it actually was. A moment between two timer periods should be the state the next instruction ran from, with a tape started or stopped and typed keys already taken in. Instead it comes back without them. Registers or memory edited in the debugger are also lost: stepping back to the moment of the edit shows the old values, and running on from there takes a different course. Rewinding and stepping should reproduce exactly what ran, including changes made from outside the CPU.

The long randomized history test records the expected state at certain period ends. It does so right after CpuTimerEvent returns, keyed by History().Position(). That fixes the wrong state as correct. Between that point and the next instruction the run can still change the machine: the test starts tape playback between periods, and keys are typed in. The next instruction then runs from a machine that differs from the recorded snapshot, yet the test expects the history to restore the snapshot. So I want the expectation moved to where the machine really stands when execution resumes.

The capture lambda already runs from the debugger's BeforeInstruction hook and counts executed instructions in calls. The simplest correct record is to remember the position at the period end (periodEnd) and take the expected State() the next time capture runs with calls equal to it. Capture skips the reset step via ResetPending, so that record happens at the first real instruction of the next period. The alternative is to call State() right after CpuTimerEvent, as the test does now. That just restates the current behaviour. The last period has no following instruction inside the loop, so after clearing the hook, asserting calls equals Position() and pausing, I record expected[calls] directly, before the three debugger Steps.

The second gap is outside edits. The debugger window changes a register or a byte of memory while paused. The history has no idea it happened, so restoring that position replays from the checkpoint without the edit. The machine needs a call the window makes after an edit so the history folds the change into the current moment. In the new test I name that call NoteOutsideChange. It must not create a new position. The moment at Position() is now "with the edit", and Position() minus one stays the moment before it. The headless side needs the same idea: a file loaded with a run address should be part of the history, so stepping back from a break in the loaded program finds the bytes loaded. The window's edit path and the loader both still need a look to confirm they tell the history.

For the new test I run 20 periods, pause and Step once. Then I edit HL through debugger::SetRegisterValue with index 3, which needs the DebuggerViews header. HL is the program's LFSR, so XOR-ing it with 0x5A5A changes the program's whole later course. A restore that lost the edit would then diverge visibly instead of matching by accident. I also write 0xC4 to 0xF123 so memory is covered as well as registers. After noting the change I keep the position and state, Step 40 times, and keep the final state.

The test then steps back one instruction at a time, 40 times. Each StepBack must report Done, and the position must equal the edited one. The state must equal the edited state. Stepping forward 40 again must give the same final state, which shows the replay carries the edit and does not only show it once. Last, I restore edited minus one and Step once. The result must differ from the edited state, which pins that the edit belongs to its own moment and not to the one before.

Edge cases worth keeping in mind: a period end that is also a wanted random moment gets overwritten with the same state, which is harmless. Restoring across the tape start must bring back the playback state that the next instruction saw. I leave the rest of the long test unchanged, including the end check that unpausing and running a period moves the position forward.